Finding the open timetable's temporary table is done by a free helper inside one source file. It hardcodes the "conc" name and looks inside the edition without checking that there is one. Other code that needs this table has to copy that logic. The lookup should live on the app state, return nothing when no edition is open, and take the table's prefix from a single place.

Today `conc()` builds the name from a literal "conc" plus `kbid`. A free `tempTable` helper in the outside-lessons code walks `edition->timetableTables` comparing names to a second literal "conc". It also dereferences `st.edition` without a null check. Two copies of the prefix can drift apart, and any other caller wanting the temporary table would grow a third. I'll add a static `tempTablePrefix()` to `AppState` and have `conc()` use it. A member `tempTable()` returns `conc()` only when the edition lists a table of that name, and an empty string when there is no edition or no such table.

I keep `conc()` itself unconditional, since code that already knows the edition keeps the table still wants the plain name. The outside-lessons helper goes away and its caller switches to `st.tempTable()`. A test should pin down that `tempTable()` is empty with no edition and empty when the edition has no "conc" table. It should also check that it equals `conc()` when the table is listed.